A message box whose text grows with what the user selected, such as one line per return in a long selection asking whether to mark the general proration, becomes taller than the screen. Its Yes/No buttons then end up off screen and cannot be clicked, so the user cannot answer. Such a box should stay within the screen's available area. The long text should scroll in a pane where all of it can be read, and every button should stay visible and work. A box that already fits should look exactly as it does today.

Today QtPrompts::message builds a QMessageBox with the icon, the title, the text and the buttons from the style. It sets the default button, widens the box to fit its title, and calls exec. Nothing limits the box's height. Qt's label wraps the text and grows by one line per line of text. With more than a hundred two-line entries, the box's frame runs well past the available geometry of the screen, and the button row falls below the bottom edge. The cause is that the label is sized to its full text, not to the space the screen has.

My plan is to measure before exec and step in only when the text cannot fit. I take the width the label would get: its own width without wrapping, capped at a wrap width based on half the available width. I ask the label for its height at that width. Then I hide the label, invalidate the grid, and read the height everything else needs: icon, buttons and margins. The room left is the available height minus that rest and an allowance for the window frame, but never less than a few lines. If the text fits, I show the label again and leave the box alone. Otherwise I put a scroll area in the label's grid cell, with a word-wrapped copy of the label inside it. The copy keeps the label's format, interaction flags, alignment and margins. The scroll area has a fixed size of text width plus scrollbar by room, and its vertical scrollbar is always shown.

A simpler idea would be to cut the text, or to set a maximum height on the box. I don't want either. Cutting the text loses the returns the user is being asked about. Capping the box's height only squeezes the layout, so the buttons could still be pushed out or overlap. I also keep the original label hidden and don't replace it. QMessageBox::text(), and what Ctrl+C copies, still come from that label, so callers and the copy shortcut see the whole text unchanged.

Edge cases: if the layout is not a QGridLayout, or the label named qt_msgbox_label cannot be found, I do nothing. If the box has no screen, I skip the whole step. The texts in this case mix \r\n and \n, so the copy must carry the exact same string.

The test runs message twice: once with 134 joined entries and once with only the first one. A zero-delay timer inspects the modal box while it is open. Both boxes must have a frame inside the available geometry, every button visible and on the screen, and text() equal to the input. The scroll area named zonaTexto must exist for the long text and be absent for the short one. Its label must hold the full text and have a scrollable range. Scrolled to the end, the label's last line must show within the viewport. Clicking No must return Msg::No, which proves the buttons answer.